HttpServer's event handlers (on_command_get, on_session_start and the others) are public members that anyone can reassign at any time, including while the server is running. The handlers should instead be given once, when the server is constructed, and stay fixed for its lifetime. This end-to-end test fixture has to build its server that way too.

Today the fixture default-constructs server_ as a plain HttpServer member. Then, in its setup, it assigns lambdas to server_.on_command_get and server_.on_session_start that forward to router_. Only after that does it call SetActive(true). Because HttpServer now takes its events as a constructor argument, that assignment can no longer happen. The handlers must exist before server_ is built.

I'll add a small member function that fills an HttpServer::Events with the same two lambdas and returns it. server_ is then initialised in its declaration with that function's result. Those lambdas only capture this and dereference router_ when a request arrives. Building them during member initialisation is fine, as long as router_ is set before SetActive. server_ stays declared after pool_ and router_, so router_ still outlives the server. The session settings stay where they are in setup. WebService, AdminServer and the other fixtures need the same conversion. The existing end-to-end tests should keep passing unchanged, which shows requests and session starts still reach the router.